A new bank made from WAV files on Linux or macOS can carry names that Windows, the bank's home, cannot create. Examples are names with * ? < > | " or a control byte, and COM or LPT followed by a Windows-1252 superscript digit. A new bank can also hold two names that Windows reads as one file, such as GOOD.WAV beside good.wav. When updating, entries that differ only through "./", an empty folder, a folder's trailing dot, or the case of an accented Latin letter slip past the same-file check. All of these should be refused with a clear message.

Today FindSameFile treats two names as one Windows file only when they are equal but for ASCII case, with "/" and "\" alike. So "x" and "./x", "s/x" and "s//x", and "s./x" and "s/x" count as distinct entries. So do É and é (bytes C9 and E9). Windows would write each of these pairs to a single file. IsDeviceName upper-cases only ASCII letters and accepts only the digits 1 to 9. Nothing refuses reserved characters when a new bank is built from POSIX files, so "x*y.wav" goes straight into a bank that Windows can never unpack.

Widening the existing ASCII comparison one case at a time would keep missing spellings. I would rather reduce each name once to a single canonical Windows spelling. That means dropping "." and empty elements, stripping trailing dots and spaces from folders, unifying the slashes and lower-casing Windows-1252 letters, including the Š/š, Œ/œ, Ž/ž and Ÿ/ÿ pairs. I store that spelling in each EntryRecord and compare it. The reduction must stay strict about what is not one file: × and ÷ are signs, not letters, and "x .wav" keeps its inner space. The device check should reuse the same lower-casing and accept bytes B9, B2 and B3. A new-bank check runs the Windows name rules first, then refuses control bytes and reserved characters. As a result "dir\a.wav" on POSIX is now refused rather than kept as "dir\a".

The tests should cover several things. For a new bank, "x*y.wav" and a GOOD.WAV that collides with good.wav must be refused. For updating, each of the four looser same-file pairs must be refused, with messages naming entry 2 and entry 1. Finally, a table of name pairs should pin down which pairs reduce to one spelling on POSIX and which on Windows.